The main window's graph widget and its form-building helpers are written as one-offs for this window. The graph view is tied to a single use: its own constructor sets the name "picScreen" and the accessible name "Graph". The layout that puts scrollable controls beside the graph and the settings frame, the caption helper, and the numeric text-entry sizing all live privately in this window's source. Other forms that want a graph or the same layout would have to copy them. The goal is to make these pieces shareable, with the main window looking and behaving exactly as it does today.

Right now the Form1 constructor builds the graph widget with new picScreen. That class names itself "picScreen" and calls itself "Graph" for accessibility from inside its own constructor. The constructor also lays out the window by hand. It wraps the left control column in a QScrollArea with no frame, no horizontal scroll bar, a fixed-width size policy and a minimum width of the column's size hint plus 20. It stacks the graph above buildGraphFrame() in a right-hand column with zero margins. It places the two side by side, giving the right column the stretch. Form1::entry makes its QLineEdit inline: it sets the object name and minimum width, and for widths under 100 it caps the maximum at width plus 30. There is also a caption() helper in the anonymous namespace.

None of this is specific to Form1. The graph widget is a generic view of a QtCanvas that maps presses into plot coordinates. Its identity ("picScreen", "Graph") belongs to the window that uses it. So I am moving the widget into the Qt platform area as CanvasView and taking the naming out of its constructor. Form1 will set the object name and the accessible name itself, right after it creates the widget. Anything that finds the graph by name, such as UI tests or accessibility, should still see the same values. I am keeping the member name picScreen_ so the rest of Form1 is untouched. The header switches its include to platform/qt/canvas_view.h, and the member type changes to CanvasView*.

The layout and entry code go into a shared form_widgets header. controlsBesideGraph(left, graph, graphFrame) returns the central widget, and textEntry(name, width) returns the configured line edit. The caption() helper goes away from here, probably because the shared header provides it. I still need to check that the callers in this file resolve to a caption with the same signature, including the optional buddy. The other way would be a common base window class. I am not doing that because free functions carry no inheritance burden, and each form keeps its own QMainWindow shape.

The details I must carry over exactly are these. The scroll area's minimum width is measured from left->sizeHint() after the frames are added, so controlsBesideGraph must read the hint when it is called, not earlier. The stretch factors must stay: 1 for the graph inside the right column, and 1 for the right column beside the scroll area. The width cap must still apply only when width is strictly below 100. The QScrollArea include can go away from this file. Other includes may need trimming too.

On tests, the existing picScreen tests become CanvasView tests. They drop the checks on the object name and accessible name, because the widget no longer sets them. Press mapping and the rule that only a new size starts a new image stay covered. A Form1-level check should pin down that the graph is still found as "picScreen" with accessible name "Graph". It would also help to test textEntry's width rule at 99 and at 100.